One particle test checks two unrelated things at once. It verifies that a dead particle stays in place, and it also builds a second particle to check that a NaN lifetime never ends. If it fails, the name doesn't say which behaviour broke. Split it so each test covers one behaviour.

The test ADeadParticleStaysWhereItIsAndANaNLifetimeNeverEnds has two parts. It kills the fixture's particle p with setAlive(false). It also creates a second particle, other, with a NaN lifetime. It then advances fake time by 100.0 and updates both. Finally it checks that p is still at (0.25, 0.25, 1.25) and that other is alive. A failure in either half is reported under one name, and the extra make() call ties the two halves to each other.

I'll make two tests that both use only p. In ADeadParticleStaysWhereItIs, p is dead and fake time advances by just 0.25, which is enough to show that the position doesn't move. In ANaNLifetimeNeverEnds, p gets setLifeTime(NAN), time advances by 100.0, and the test checks that isAlive() is still true. Because the fixture's particle is alive at the start, the NaN case no longer needs a second particle. The other changed files trim or merge their own tests and don't affect this one.